Many files keep their own small helper for getting every byte of a KRVString, embedded NULs included. They are named bytesOf or str, or are written out inline as a cast to char* paired with length(). Some of these return a string_view and others a std::string, and some cast away const to reach a char*. The request is to have one shared way to view a KRVString's bytes, used everywhere the same way, so the copies cannot drift apart.

Today this file has a private bytesOf in its anonymous namespace. It builds a std::string_view from the const char* conversion and length(). decodePairs uses it to scan the body, to append repeated values to the joined entry, and to copy a first value into a Field. ConvertEscapeChars uses it for the input text and for each converted character. Other files repeat the same idea with their own variants. Three return std::string, one of them in the krvfs header, and several write static_cast<char*> straight on a const reference. The idea is right, but having it copied in so many places is the problem.

I'd rather give KRVString a member, bytes(), that returns a std::string_view over its buffer and length. I'd rather not move one of the existing bytesOf helpers into a common header, because they disagree on what they return, and a member spares every caller a namespace and an include. Callers that need an owning copy wrap it in std::string themselves. Here, joined.append and out.append take the view directly, and the Field gets std::string(value.bytes()). Each bytesOf helper goes away, and the str helpers call bytes() instead. That includes the inline one in the krvfs header, whose users probably need a look.

The risk is lifetime. A view is only valid while the KRVString is alive and unchanged. In decodePairs, value is converted in place before its bytes are taken, and in ConvertEscapeChars ch is converted before it is appended. Both take the view after the change, so they stay correct. A test should check that a value containing a NUL byte keeps all its bytes through decoding, that repeated names are joined with a comma, and that %-escapes are decoded the same as before.